Every formatting command and every element-dialog command is listed twice today. It appears once as a Format or Window value and again as a hand-kept Command enum entry, and each table row passes both the Command and the Format or Window. The two lists can drift apart. Adding a heading or a dialog means editing the enum, the table and the order check together, and a slip shows up only as an "out of order" crash at start-up. I want these commands to follow directly from their Format or Window, so that each one is declared in one place. Lookup by command must still work, and a missing or doubled row must still stop start-up with a clear message.

Right now the Command enum lists its own commands first, ending at EditTag. After that comes a block for formatting, Bold through Comment, and a block for element dialogs, InsertImage through EmbeddedItem. These blocks repeat the Format enum entry for entry, and twenty of the Window enum's entries. Both markupRow and windowRow take a Command id along with the Format or Window. buildTable fills the rows in enum order and then walks them, calling qFatal if a row's id does not equal its index. commandRow just indexes commandTable() with the command's value. Keeping it correct depends on two things agreeing by hand: the enum order and the table order.

I want to cut the duplicated enum entries and derive each command instead. The enum keeps only the commands that have their own handler, and OwnCommandCount marks where they end. commandFor(Format) maps to OwnCommandCount plus the format's value. commandFor(Window) maps to OwnCommandCount plus FormatCount plus the window's value. The Format header needs a FormatCount to make that work. Then markupRow and windowRow can set row.id themselves from the Format or Window, and their Command parameter goes away. The headings array loses its id field too. A caller that used names like Command::Bold will now have to write commandFor(Format::Bold). Any such site in the other files needs a look, because those names stop existing.

One alternative is to keep the positional table and simply check that the rows land in the derived order. That would still tie the visual layout of buildTable to the numbering, which is exactly the fragility I am trying to remove. So commandRow builds a lazy static index instead, sized OwnCommandCount plus FormatCount plus WindowCount, holding a pointer to each row by its id. The table can then be in any order. Its comment becomes just "One row per command". The index is built once from commandTable(), whose rows live in a static vector, so the pointers stay valid.

Checks have to replace the old order test, or mistakes would slip through quietly. When the index is built, a second row with the same id is fatal, and the message names the row's title. Every own command, 0 up to OwnCommandCount, must have a row, or start-up stops. I am not going to demand a row for every Format and Window at build time. Not every Format or Window necessarily gets a command row, and Window probably includes windows that are not commands. Asking commandRow for a slot with no row is still fatal, with the command's number in the message. I use index.at() so that an id outside the range throws rather than writing past the end.

Edge cases: the derived values depend on Format and Window keeping their last-member counts accurate. FormatCount is tied to Comment and WindowCount to EmbeddedItem. If someone appends a value without updating those, the ranges would overlap or overflow, and at() would catch the overflow. The lambda in commandRow calls commandTable(), so the static table has to be built before the index, which the call order takes care of.

A test should do four things. It should check that commandRow(commandFor(f)).id equals commandFor(f) for each Format that has a row, and the same for each Window. It should check that every own command resolves to a row whose id matches. It should check that commandFor's values for Formats and Windows do not overlap each other or the own range. Finally it should check that the table has no duplicate ids, so that the fatal duplicate path is never hit with the real table.